The fuzz input replayer feeds every regular file in a regression folder to the target, including placeholder files such as ".keep" that only exist so git tracks an otherwise empty folder. Those placeholders are not test inputs and should not be replayed. Dot files should be skipped, and the header comment should say so.

Right now listFiles walks the folder with a directory_iterator and collects every entry for which is_regular_file is true. It then sorts the paths so that runs are reproducible. A folder that holds only ".keep" therefore yields one "input", and that file goes through LLVMFuzzerTestOneInput as if it were a regression case. Since .keep is probably empty, this may be harmless today. But it is not what the folder means, and any dot file (editor droppings, a non-empty placeholder) would become test data. So I exclude regular files whose filename starts with '.'. Filtering by filename and not by the full path keeps the check local to the entry. starts_with needs C++20, which I'll confirm the build already uses.

An empty or dot-only folder still counts as success. Only a missing folder is an error, and neither the error handling nor the sorting changes. I'll update the top comment to mention that dot files are left out. A test should pin down that a folder with ".keep" plus an ordinary file replays only the ordinary file, and that a folder with just ".keep" replays nothing and does not fail.